Display changes on the simulated desk go unannounced. When monitors are plugged or unplugged, or the arrangement or mode of the shown desktop changes, nothing tells window listeners, unlike Windows, which broadcasts a device change and a display change. Subsystems that react to those broadcasts cannot be exercised against the simulation. Injected faults also need to expose their delay, not just their error code.

Today `change_topology` swaps `desk.monitors`, recomputes geometry and carries windows, but it emits nothing. `take_fault` returns only the code of the first matching fault and counts it down. I want `change_topology` to compare before and after. If the set of connected adapter/target pairs differs, it queues a `wm_devicechange` with `dbt_devnodes_changed`. If what the active connected monitors show differs, it queues a `wm_displaychange` whose wParam is the primary's bits per pixel and whose lParam packs its width and height. Listeners must not run while the world lock is held, because they may lock the world again and Windows sends these to other threads' windows. So messages are queued during the change, taken in `WorldMutex::unlock` when the outermost hold ends, and delivered after the mutex is released.

Installing a new world should drop anything already queued. For faults, I'll add `take_desk_fault` returning the whole `DeskFault` and keep `take_fault` as a thin wrapper. Tests should pin down three things: no broadcast when nothing visible changed, exactly one of each message on the right change, and delivery only after the lock is dropped.